In the script editor the code reference sits in a fixed splitter beside the editors. It cannot be floated or closed. The Panes menu's "Show Code Reference" item has no check mark and does nothing, and nobody remembers whether the pane was wanted. I'd like the reference to be a real dock that can float and close. The menu item should track it and bring it back, and its shown or hidden state should carry over to the next window and the next session. The Compile menu and the Edit menu should also carry the make-file items, kept hidden because this editor has no make files. Printing, preview and compiling a fresh room script need tests.

Today buildBody makes a horizontal QSplitter named splReference and puts the ScriptReferencePane in it next to the tabbed editors. buildCommands makes ClassReference1 and KernelReference1 checkable, but ShowCodeReference1 is a plain command with no handler. The only reference state kept is referenceParts: it goes through WriteScriptEditorSettings into a file-level global and is restored in the constructor. So the pane is always on screen, the user cannot move it, and the menu item suggests a toggle that does not exist.

I want to replace the splitter with a QDockWidget, dkReference, whose widget is the existing reference pane. It will allow closing and floating. An editor window cannot take docks directly, so the editors probably go into an inner QMainWindow that hosts the dock at the left. ShowCodeReference1 becomes checkable and follows the dock's visibility both ways. Closing the dock with its own button unchecks the item, and triggering the item shows the dock again. Keeping a splitter and just hiding one side would be less work, but it could not float and its close behaviour would not match the other docked panes, so I am not doing that.

For memory, ScriptEditorSettings gains referenceVisible, defaulting to true. ReadScriptEditorSettings and WriteScriptEditorSettings map it to a new sCONFIG field, shCodeReferenceVisible. releaseEditor records it from the dock when the window goes away. The constructor applies it to the dock and to the menu check. The config store has to save and load the field under its own key, shCodeReference.Visible, so the choice outlives the session. In releaseEditor I will read !dkReference->isHidden() rather than isVisible(). A window closing or never shown would report "not visible" even though the user left the pane open.

I will add CompileMakeFile1 and MakeFileEditor1 as commands with their menu texts, "Compile &Make File" and "&Make File Editor". The first goes at the end of the Compile menu and the second under Edit beside the options. Both stay hidden for good, because the window has no make files. They exist so the menus keep their full set of items.

The tests need to pin down several things. For the dock: it starts visible with the item checked, it has the closable and floatable features, its widget is referencePane(), and it floats and re-docks. Closing it unchecks the item. Closing the window leaves config().shCodeReferenceVisible false. A new editor opens with the dock hidden and the item unchecked, and triggering the item restores both. SaveConfig and LoadConfig round-trip the key. The main window must be shown for that test, since the dock's close only acts on a shown dock. A separate test checks the make-file items' texts and that they are not visible.

I also want better print coverage than a check of the preview title. The test fills a document with 150 lines and expects the real preview to report more than one page. It then drives the real QPrintDialog to print into a PDF through its filename field, so no printer is needed. The file must start with %PDF and hold as many page objects as the preview showed. Finally, a newcomer's path gets a test: New Room 1 with the dialog's defaults must open rm001.sc. F8 must end with a "Successful!" message and no errors, leave script 1 in the catalogue, and kestrane-cli summary must show the rm001 and RoomScript instances.